The date helpers need to cope with values outside the representable range. Decoding NaN or a huge value should be defined and yield the zero date (year 1899). Converting a far-out value between local time and UTC should return it unchanged. Encoding hour 24 should fail. This matters because shared date parsing now feeds arbitrary text-derived values into these helpers.

The XML node finders are dropping their private date parsers in favour of the shared date unit, so DecodeDateTime, LocalToUTC, UTCToLocal and TryEncodeTime will see whatever a document contains. Decoding probably turns the day count into an integer and then does calendar arithmetic. NaN or 1e300 makes that conversion undefined. The time-zone conversions probably pass the value through the C time functions, which cannot represent 1e9 or -1e9 days. I want one guard: a non-finite or out-of-range value decodes as the zero date, and the local/UTC conversions hand it back untouched rather than shifting it. Clamping to the nearest valid date would look cleaner but would invent a moment nobody wrote.

Hour 24 is an edge case. It must be rejected so that an input like "24:00:00" does not roll over into the next day. The test should pin down three things: decoding NaN and 1e300 gives year 1899; LocalToUTC(1e9) and UTCToLocal(-1e9) come back as exactly the same values; TryEncodeTime(24, 0, 0, 0) returns false. NaN also needs to go through a sanitizer-friendly path.